Scene 2110 in chapter 2 is still routed to the unbuilt-scene placeholder in the gameplay scene table, so entering that room does not play a real scene. It should run as a proper gameplay scene, like its neighbours 2100 and 3000.

Today the row for scene 2110 in kGameplaySceneTable pairs ids 2110, 2111 and 2110 with playUnbuiltScene<2110>. Every other row around it, such as 2100 and 3000, uses playScene with a concrete scene class. Now that Scene2110 is being written, the table row should dispatch to playScene<Scene2110>, and this file needs to include chapter2/scene2110.h. The ids in the row stay as they are. Only the handler changes.

Scene2100 has its own walk-target adjustment. It clamps x to at least 280, searches for a walkable row downward up to 478, then upward to 0. The new tomb scene probably needs the same search, so I'm moving that loop into a shared searchWalkableRows helper in a tomb_effects header instead of copying it. Scene2100 keeps its x clamp and calls the helper. A test should pin down two things: that dispatching id 2110 reaches Scene2110, and that Scene2100's walk-target results for y above and below 478 are unchanged.